Starting the application takes longer than it should before the main window shows its first frame. The one-time GL set-up compiles every shader program up front, along with the depth-mask work buffers and the canvas's blending framebuffer. The first frame does not need any of that, because it draws an empty project until the start loads one. I want the window to show sooner. The work should happen when a draw first needs it, or just after the first frame has appeared. That first real frame must still render exactly as later frames do, and a plugin host should not pay these costs inside its own frames.

Right now buildSharedState loads the GL functions and marks the shared state as built. It then loops over every entry in programNames. For each one it compiles the .vert and .frag pair, logs a failure, throws away a depth-mask program that did not link, and looks up the uniforms. After the loop it builds the plain slice program and, if the depth-mask program survived, the Kinect work buffers. Only after that does it make the grid outline index buffers. Every draw helper reads shared().programs directly, and so does program(). Compiling the programs is the largest GL cost in this set-up, and the window's first frame uses none of them.

My plan is to move compilation behind a single accessor, compiledProgram(which). Before the shared state is built it just returns whatever is stored, which is null. After that it compiles the requested program once. It keeps a per-program flag so a program that failed to link is not retried on every frame. KinectMask keeps its current behaviour: if it fails to link it is deleted and stays null. When KinectMask compiles, the accessor also builds the Kinect buffers. When RenderArea compiles, it also builds the plain area program, because plainArea derives from the full slice program and is useless without it. drawArea therefore has to get the full program first and pick the plain one only if the full one exists. kinectWorkTexture should call the accessor before it hands out textures, since those textures now only exist once that program does. The grid index buffers stay in the set-up, because they do not depend on any program.

I considered a lazy check in each draw helper, or compiling on a background context. A single accessor keeps the once-only rule and the side effects in one place. Staying on the current context also avoids thread trouble. One catch is the share group: a program compiled in one context may be used next by another context. So I will call glFlush after compiling, so that the other context sees finished objects.

A lazy path alone would move the cost into the first frame that actually draws, which may fall in the middle of a live show. So I am adding compileDeferredPrograms() to force every remaining program to compile. MainWindow will queue a call to it after the first frame, holding the GL mutex on the canvas context. At the same point it will warm up the canvas's blending framebuffer and the master render's framebuffers. Those also become lazy in their own files, because creating a framebuffer clears its memory and a frame without input-side masks never binds it. The FFGL renderer should call compileDeferredPrograms right after initializeOpenGL, so the host's first frames do not stall. The header comment on program() needs to say that it may now compile, and that compiling needs a current context of the share group.

There are edge cases to keep in mind. Calling program() before the set-up still returns null. The depth-mask program failing to link must not be retried, and the Kinect passes must still pass their input through unchanged when it is missing. Binding and releasing the new program in the middle of a frame might disturb whatever program the caller has bound. The draw helpers bind their own program anyway, but this is probably worth checking.

The test has to run first in the process, before anything has drawn. It should build a slice with an output mask, an all-white output-side image mask and a left edge-blend zone, then render once. It should check that the area outside the mask is black and that the kept area is white. Then it should render again and compare the second image with the first, so that compiling in the middle of a frame cannot leave the first frame different from the second.